The fake NNTP server in our tests can only refuse a posted article by matching the whole argument exactly. Today the posted-article moment has no argument at all. Tests need to refuse some articles but not others based on a header such as Subject. That way they can check that encoded Subject and From headers are accepted, and check how refusals are handled per article.

At present NntpRule::matches compares the command case-insensitively, then rejects the rule when a non-empty exact `argument` differs from the one given, and finally checks the connection number. For the posted-article pseudo-command, the session passes an empty argument, so a rule cannot tell one article from another. I plan to have the session pass the article's header lines as the argument, cut at the first empty line. An exact match on a whole header block is fragile in tests, so I am adding a substring condition rather than overloading `argument`. It goes in a separate field, `argumentPart`, with a `withArgumentContaining` builder method.

An empty part means "any argument". That keeps every existing rule unaffected, and I need to declare the new field and method in the header with a usage comment. The exact and substring conditions both apply when both are set. Tests should pin down that a Subject-specific rule refuses only the matching article.